A RAR release whose name begins with a dash, such as "-v.rar" with "-v.par2", should be verified and repaired through its par2 set like any other release. No tool along the way should mistake a file name for a command-line option and fail the extraction.

Today `verifyOrRepair` runs `par2` with the verb (`r` when the folder is writable and there is no link, otherwise `v`), then `-B` joined to `scope.folder` plus a slash, then `links.filePath("set.par2")`. Nothing tells `par2` where its options end. The base path is safe because it is glued to `-B`. I am less sure the set path is safe. It probably starts from the links directory and so not with a dash. Still, I would rather not depend on that, and whether `par2` scans the volume names it finds for options still needs a look. The general fix is to put `--` before the parity file argument. I prefer that to renaming or prefixing paths, because it holds however the path is formed.

The test helper `makePar2` has the same gap. It passes `name` and `files` straight to `par2 create`, so a name like "-v.par2" would be read as an option. It needs `--` too. The new test should build a three-volume RAR4 set named "-v" with old-style naming and create its par2 set. It then corrupts one byte in the second volume and extracts through `wrar.exe`. It should check three things: stderr is empty, the exit code is 0, and `setup.exe` comes out byte-for-byte intact. That shows the repair really ran.